In SSE2 builds, `words_to_limbs` still unpacks the four words of packed digits one word at a time with the scalar `word_to_limbs`. The opposite direction already has vector helpers in the same kernel. I want the words-to-limbs conversion to use the SSE2 path when it is enabled, and its output must stay exactly the same as the plain path. The plain path should be callable from tests alongside `limbs_to_words`, so the kernel test can check that both paths give the same round trip.

Today `words_to_limbs` is a loop over four words. Each word m[w] is split by `word_to_limbs` into limbs[7 - 2w] and limbs[6 - 2w]. So m[0] fills the top two limbs, m[3] fills limbs[1] and limbs[0], and within a word the high half goes to the higher limb. It is scalar even when QV_KERNEL_SSE2 is on, although `packed_to_limbs4` already turns four groups of four packed bytes into four binary limbs in SSE2 lanes, with the first byte of each group the most significant.

I reuse that helper instead of writing a new unpacker. I byte-swap each word with `__builtin_bswap64` so its bytes sit in digit order, most significant first, and put two words in each vector: m[0] and m[1] in one, m[2] and m[3] in the other. After `packed_to_limbs4`, lane 0 holds the high half of the first word, which is the highest limb of that group. Reversing the lanes with `_mm_shuffle_epi32` and _MM_SHUFFLE(0, 1, 2, 3) gives ascending limb order. The m[2]/m[3] vector then goes to limbs[0..3] and the m[0]/m[1] vector to limbs[4..7], which matches the scalar indexing. The byte swap assumes a little-endian host, which an SSE2 build implies. The function has to move below the `#if QV_KERNEL_SSE2` helper block so that `packed_to_limbs4` is declared before it is used. The scalar loop stays as the `#else` branch.

The plain kernel needs a `words_to_limbs` wrapper and a declaration next to `limbs_to_words`. The test should then assert that words to limbs gives back the original limbs on both the fast and the plain path, byte for byte.